When a navigator button's Alt shortcut is pressed while that button is hidden or disabled, such as "next" on the last record, the key is not handled by the bar. It falls through to the focused field and can arrive there as typed text. The bar should always keep its own Alt keys: it acts when the button can, and otherwise does nothing. The key should never reach a field.

KeyDownHandler walks the navigator buttons looking for the one whose altKey matches. If that button is not visible or not enabled, it returns false, which tells the caller the key was not handled, so the caller probably passes it on to the focused edit. I want the match itself to decide ownership. If a button's altKey matches, the handler clicks it only when it is visible and enabled, but returns true either way. A key that matches no button still returns false, so other shortcuts and ordinary typing are untouched. Filtering in each field instead would scatter the rule, and the bar is the one place that knows its keys. A test should press Alt plus the key of a disabled button, for example "next" at the last record, and check two things: the field's text is unchanged and the record does not move. It should also check that an enabled button still moves on its Alt key.

While here, NavigatorGlyph draws its icon inline at scales 1 and 2, onto a transparent, antialiased pixmap. I mean to route it through a shared DrawnIcon helper so other drawn icons can reuse it. I need to confirm the helper keeps both scales and the transparent fill.